Hashing a large file with FileHasher::sha256 is slower than the SHA-256 digest itself allows. Each chunk is first copied out of the page cache and only then hashed, so the two steps never overlap and big files take noticeably longer than they need to. I want large files to hash at close to the digest's own speed, with the same digests, the same cancellation behaviour and the same read-error reporting. Small files should keep the current simple path and its one-chunk memory footprint. Memory for large files must stay small and fixed, whatever the file size.

Today sha256 opens a RegularFileReader, allocates one buffer of chunkSize bytes and loops. It fills the buffer, feeds what it got to Sha256Stream::update, checks for cancellation, and stops when a fill returns zero or returns less than a full chunk. Everything runs on the calling thread. Memory stays at one chunk, but reading and hashing take turns, so the time for a file is the copy time plus the hash time.

The fix is to overlap them. While the hashing thread digests chunk N, a second thread copies chunk N+1 out of the page cache. A larger buffer would not help, because the steps would still be serial. Two buffers handed back and forth is the smallest arrangement that overlaps: one chunk is filled while the other is hashed. So memory for a large file is two chunks, still fixed and independent of file size.

I will put that in a small class, ChunkReadAhead, guarded by a mutex and one condition variable. The reader waits for a free slot, fills it outside the lock, and then publishes the size. If fill throws, it records the exception and marks the end instead. The hashing side's next() waits for a filled chunk, returns nullptr at the end, or rethrows the stored error, so read failures still surface from sha256.

The destructor sets a stop flag and joins the reader. That covers an exception from checkCancellation or from hashing: the reader never touches the file after sha256 has returned. It may finish one fill in progress first.

There is a second effect. The bytes were just written by another core, so they are probably not in the hashing core's cache. I will add updatePrefetching, which feeds the digest in 4096-byte steps. Before each step it issues prefetches, every 64 bytes, for the following step, so the fetch overlaps with the hashing.

Spawning a thread per call is not worth it for small files. I will gate on file.sizeAtOpen() against 4 * chunkSize. At or below that, the existing single-buffer loop stays as it is. That size is only used to choose the path. The read-ahead loop itself still ends on a short fill, not on the size seen at open.

The edge cases are in readLoop. A fill of zero bytes is not counted as a chunk but does end the stream. This covers files that are an exact multiple of the chunk size, where the last fill comes back empty. A short fill is counted and then ends the stream. The ring index only advances when something was filled. The header comment that promises "one chunk" of memory has to change to describe the two-buffer scheme for large files.

For tests, the chunk-boundary test should compare against the one-shot digest on both sides of the threshold. Exactly 4 * chunk takes the single-thread path and 4 * chunk + 1 takes the read-ahead path. I also want a size with a ragged tail, 6 * chunk + 12345, and an exact multiple, 8 * chunk, which ends on an empty fill. Cancellation and read-error tests on a large file probably deserve a look too, to confirm that errors propagate and that the reader is joined cleanly.